Files dropped onto the recorder's list from some folder other than the one the local view is showing cannot be downloaded. Today only rows selected in the local view can be sent. When a compression runs first, it looks for each source in the listed folder, not in the folder the file came from. Dropping a .wav or plain file from anywhere should download it as if it had been selected. The source should stay where it was, and no leftovers should remain in the listed folder or the work folder.

OnDownload now takes its rows from SelectedRows() inside the same body that checks the recorder, plans, and starts the transfer. So there is no way to feed it paths from a drop. I'll move the body into a private DownloadRows(rows) and make OnDownload a thin call to it with the selection. A public DownloadPaths(QStringList) builds LocalFileRow entries from full paths. Each row gets the lexically normalised filename, its parent_path as the row folder, and "Folder" or "File" from fs::is_directory. The error_code overload keeps a missing path from throwing. Size and date are left empty, which is probably fine because PlanCoder re-reads the size itself. The empty-rows warning and the refresh-first check still apply unchanged.

The real break is in StartCompressFirst. It builds pending as job.folder / item.inputName, which assumes every source lives in the listed folder. Dropped files don't. So CoderSource needs to carry its own folder, filled in by PlanCoder from row.folder. Then each item's inputName becomes the full path under its source folder, and pending uses that. This assumes job.items lines up by index with sources, which the loop already relies on. I still need to check that whatever consumes inputName later copes with an absolute path. A test should drop a .wav and a .txt from a sibling folder in msg and file modes. It should expect one record each with no prompts, the originals left in place, nothing in the listed folder, and an empty work folder.